Several tests check wall-clock or CPU time against fixed limits, such as the stop-search test's 2 seconds. Under sanitizers, debug builds or loaded CI machines these limits fail even though the code is correct. The time bounds should be able to stretch for slow environments while still catching real hangs.

Today StopEndsTheSearchAtOnce starts bruteForceSearch with a stop flag on a 30000-sized input. It then asserts the elapsed steady_clock time is under a hard-coded std::chrono::seconds(2). The formula tests have the same shape, with 1 second, 20 seconds and 5.0 CPU seconds via std::clock. The values are fine on a fast release build. On instrumented or contended builds, though, the assertion measures the machine rather than the search, so it flakes. I want one shared place that scales a nominal limit. Editing each constant would not do: bumping numbers everywhere loses the intent, and a scale factor can stay at 1 normally.

So each test includes a shared support header and wraps its limit in ionvestra::testing_support::limit or limitSeconds. Duration limits take a chrono duration, and the clock()-based check takes a plain double seconds form. The nominal values stay as they are. The helper itself probably reads a scale factor from the environment, and it still needs a look that it defaults to no scaling and rejects nonsense values. The already-stopped call with a size of 5 has no timing check and needs none. A test should pin down that, with no scaling configured, the helper returns the given duration unchanged.